The local backend's connection store can only record connections and answer what cards one customer shares with another. It cannot list a customer's connections, remove them or change them. That blocks a connections screen that lists who shared with me and whom I shared with, newest first. It also blocks deleting selected entries, clearing a recent period such as the last day, and changing what I share with someone. Demo databases also need connections with realistic ages, so that clearing by period has something to act on.

Today ConnectionBook has sharedType, which reads the connection_type for a from/to pair, and clear, which wipes the whole connections table. Nothing lists rows for one customer, and nothing deletes or updates single rows. I'm adding receivedBy and sharedBy. They select kRequestColumns filtered on to_customer_id or from_customer_id and map the rows through rowsOf<Connection>. Both order by created_on DESC and then id DESC, so rows created in the same millisecond still come out in a stable order.

For remove I take the customer id together with the ids. The received flag picks whether the check is against to_customer_id or from_customer_id. This way a caller can't delete someone else's connection by naming its id, and an id that doesn't belong to the customer just affects zero rows. I run the deletes inside m_db.inTransaction and sum numRowsAffected. If a statement fails, the lambda returns false. I still need to check whether inTransaction rolls back in that case, because the partial count is returned either way. removeSince deletes rows on either side created at or after the given time. The bound is >=, and it is compared in epoch milliseconds, because that is how addAt stores created_on. setSharedType updates the pair's type and reports false when no row matched. So the caller can tell "no connection" apart from success without a separate lookup.

addAt exists for the demo seeding that BackendState does. It reads a demo_connections array with an age in hours per entry and inserts each one at now minus that age, so that period clears always find something. Tests should pin down these points. The two list methods return newest first and only the customer's own side. remove ignores ids that belong to others and to the wrong side, and counts correctly. removeSince keeps rows strictly older than since and removes a row exactly at since. setSharedType returns false for an absent pair.